Saving an item can go wrong in several ways. A field's leading or trailing blanks and quotation marks do not survive a round trip. An overlong field is not refused. A line-break error does not say which field is at fault. Adding an item on top of a damaged or maxed-out count is not refused cleanly. A new item can also inherit photos left behind by an earlier item with the same number. All of these should be refused, or avoided, before anything is written.

Today `checkStorable` refuses text outside Windows-1250. It refuses a line break in a field, but the message is just "Pole nie może zawierać znaku końca wiersza." with no field named. It checks length only for the description and the comment. `writeValues` writes fields raw, so blanks and quotes at the ends are probably lost when read back. An overlong field would be truncated without warning. I'll store fields through `MultilineText::encodeLine` and measure that encoded length against `ProfileFile::maxValueLength`, because quoting can push a value just under the limit over it.

Errors should name the field by its window label. So `checkStorable` gets an optional `fieldNames` list and falls back to "Pole N" when a name is empty. The optional default keeps the call in `add` working unchanged. The header comment must describe the new refusals, and `add`'s comment should promise a photo-free start and a refusal, with nothing written, when the count is bad. Tests should pin the numbered and labelled messages and a field just over the limit only after quoting. They should also cover exact round-trips of edge blanks and quotes, including lines written by older versions, and counts that cannot grow. A test that a reused number starts with no photos is needed too.